When a table can't be changed or isn't fully usable, the viewer stays silent. A read-only .dbf, or a table whose memo file is read-only, opens like any other. Typing or pressing F2 then just does nothing, and nothing says why. A missing memo file also goes unexplained. Save As on a window with no table quietly does nothing.

The window should say when a table is read-only, and the first attempt to edit should explain why, once. A missing memo file should be named above the grid. Save As with no table should report the problem rather than ignore it.

Today a table window opens whatever it is given and says nothing about its state. If the .dbf or its .fpt memo file cannot be written, the grid still looks editable. Keystrokes go nowhere, and the user has no idea whether the program is broken. A missing memo file is just as silent. `saveCopy` on a window with no open table returns without writing, and the existing test pins exactly that quiet no-op. I want to change that test so it expects an `Error` to be thrown, while still checking that no file appears.

For read-only tables I plan a permanent panel in the status bar, named `statReadOnly`, whose text is "Read-only". Its tooltip will name the file that cannot be written: table.dbf when the table itself is locked, memo.fpt when only the memo is. The window title will gain " (read-only)". The explanation itself will come from an event filter on the grid and its viewport, and it fires only when the open table reports `readOnly()`. The filter counts a printable key without Ctrl or Alt, F2, a double click, or a release over a logical column as an attempt to edit, and calls `checkWritable()`. The message should be the tooltip text and should appear only once.

I prefer this to reporting the read-only state at open time. An open-time message would interrupt people who only want to look. Tying it to the first real attempt to edit tells the user exactly when it matters. A missing memo is different: it affects what is shown, not only what can be changed. So it goes in a wrapped notice line above the grid, queried through `noticeText()`. Memo cells read "(memo file missing)" and are not editable. The other fields stay editable and the table is not marked read-only.

The hard part is testing read-only files. Permissions do not restrict root, and CI often runs as root. So the test builds a temporary folder with `mkdtemp`. Inside it, one table has a read-only .dbf and a writable .fpt, and the other is the reverse. When `geteuid()` is 0, the test reruns itself with `setpriv` as uid and gid 65534, passing the folder through `TABVUE_READ_ONLY_DIR`. The parent then checks that the child exited normally and that its output has the PASS line for this test. It cleans the folder itself, because the child must not remove what root owns. When the variable is set, the test skips the setup and runs the checks directly.

For each table the test shows the window and checks `readOnly()`, the title suffix, the panel text, and the tooltip's file name. It then sends Z followed by F2 and expects exactly one message, equal to the tooltip. No line editor may open, and cell (1,0) must still read "Alice". Sending two editing keys is what pins "once". A separate test removes nomemo.fpt and checks the exact notice text. It also checks the memo placeholder in column 5, the missing edit flag on that cell, the edit flag on column 0, and that the table is not read-only.

Elsewhere, opening a nonexistent path should now go through `openTable` so the failure is reported. The main window tests are being updated for that, and for listing all startup failures in one message. Print on an empty window should throw too. I'll check that `checkWritable` keeps its own flag so the message really shows only once per window.